The Project menu items (New, Open, Save, Settings) and the setup items for font, colors and spaces do nothing when chosen. The same goes for clicking an entry in the recent-projects list. Selecting a recent project should open it, and an entry that can no longer be opened should disappear from the list. When the user answers Yes to "save the modified project?" and the save fails, the pending command (closing, opening another project) goes ahead anyway and the changes are lost. In that case the command should stop, just as it does on Cancel.

Today the event table routes the file commands and the two recent-list ranges, but it has no entries for the project and setup menu IDs. Those items are therefore dead. OnRecentProject is an empty stub whose comment defers the work to the project commands. SaveModifiedProject calls project_->Save() and ignores the outcome, then records the path in the recent list. A failed write looks the same as a successful one, and the caller proceeds to discard the project.

I'll add EVT_MENU entries for ID_PROJECT_NEW/OPEN/SAVE/SETTINGS and ID_SETUP_FONT/COLORS/SPACES, bound to handlers declared elsewhere in the class. In SaveModifiedProject the Yes branch will go through SaveProject(), which presumably reports the error and returns false, and a false result returns false exactly like wxCANCEL. That routes failures through the same exit callers already treat as "abort", with no new state.

For OnRecentProject I'll turn the event ID into an index from ID_RECENT_PROJECT_1 and bail out if it is past the end of recentProjects_.Entries(). I copy the path by value before calling OpenProject. OpenProject probably calls SaveModifiedProject, and that adds the old project to the recent list, so the entries can be reordered or reallocated. Once OpenProject fails, the original index may point at a different project. So I'll search the list by path string and remove the first match, then refresh the menus through mainFrame_->RefreshRecentMenus(). A failure caused by the user cancelling the save prompt would also remove the entry. It's worth checking whether OpenProject distinguishes that case. Tests should cover three things: a failed save on Yes aborts the command and leaves the project intact; a stale recent entry is removed even after the list was reordered by the save; and an out-of-range index does nothing.